Setting a progress bar's value makes it repaint at once, and in an MDI child that can also paint the window beneath on the spot. The browser window already defers this for itself. Other tool windows with progress bars need the same deferral, shared rather than copied.

Today frmBrowser has a private setProgress that holds a QProgressBar's updates while it sets a new value and then releases them. That turns the bar's immediate repaint, which can also paint the window beneath it, into an ordinary update taken with the next paint. If the value is unchanged or updates are already off, it simply sets the value. This is useful beyond the browser, but as a member function it is tied to ProgressBar1. I am moving it into the toolwindow helpers as a free function taking the bar, with the same conditions. placeProgressBar, the Enter filter and onProgressChange then call it instead.

A test should use a bar inside an MDI subwindow that sits over another subwindow. It should cover both a first set to 0 on a fresh bar and a step between values. It should check the value is applied at once, that neither the bar nor the window beneath gets a paint on the spot, and that the bar does get painted later.